The per-event path in decode_event bumps the events counter with a locked read-modify-write. It then reads the counter back to drive maintenance. Only the decoding thread writes this counter, so the atomic increment costs time on every event for nothing. I want that overhead gone, with an exact count kept.

Right now decode_event calls counters.add(Counter::events), which is probably an atomic fetch-add. Inside the try it then calls counters.get(Counter::events) again to hand the count to run_maintenance. The existing comment already says only the decoding thread counts events. Given that, a single get, plus one, then store gives an exact increment without the locked instruction. I can also reuse that local value for run_maintenance and skip the second load. Readers on other threads should still see a coherent value as long as get and store are atomic loads and stores, but I still need to check how they are implemented. I'm keeping Counter::errors on add, since it is off the hot path and may have other writers.

This only holds while events has exactly one writer. I need to confirm nothing else increments it, resets it or adds to it. A test should pin down that after N decoded events the counter equals N. It should also check that run_maintenance receives 1, 2, …, N in order.